When a work item posted to the main queue, or a timer firing on it, throws an exception, the exception escapes the queue. The remaining work never runs, and nothing records what went wrong. A failing item should be reported in the transcript, and the queue should then carry on with the next item, the way a serial queue behaves.

Right now MainQueue::runOne takes the next posted item, or the earliest timer due by `until`, unlocks the mutex, and calls the work directly. If that work throws, the exception leaves runOne with the lock still released. It then unwinds through whatever is draining or advancing the queue, and every item after it is stranded. I want each call wrapped so that a std::exception is caught, its what() text is written through NSLog from Transcript.h, and runOne then relocks and returns true as usual. I will put the wrapper in an anonymous-namespace helper so the posted path and the timer path share it. For repeating timers, the next firing is already scheduled before the work runs, so a throwing timer still stays scheduled. I catch only std::exception. Anything else still propagates, and that is probably acceptable for now.

The test should post a throwing item and then a normal one, and schedule a throwing timer at 1 and a normal one at 2. After draining and advancing to 3, both normal items must have run. The transcript lines written since the start must contain both error messages.